In the Breeding Values window, relisting the grid loses the user's place. Toggling the teacher's view, running a new evaluation or changing a filter moves the sort arrow off the sorted column and drops the selected sheep. The arrow should stay on the column the rows are sorted by. Sheep that are still listed should stay selected, so users keep their place while comparing animals.

Today the model relists through a reset: filter, columns and sort. The form only refits columns and refreshes the pair text on modelReset. Nothing puts the header's sort indicator back on the right section. Because every row is replaced, the selection model comes out of a reset empty. I'll hook modelAboutToBeReset to record the selected rows and the current row by sheep ID, not by row number, because row numbers change. After the reset I'll set the indicator from the model's own sortColumn and sortOrder. I'll do that under a QSignalBlocker on the header, so the view doesn't trigger a second sort, then repaint the header. Rows may not be fetched yet, so I fetch through the last selected row before selecting.

There are edge cases. If the sort was on a true-value column that the plain view hides, the model falls back to SheepID ascending, and the arrow must say so. Sheep that are no longer listed are simply skipped. If the current sheep is gone, the first selected row becomes current. The test should toggle the teacher's view both ways and check that the arrow heading, the sort order and the selected IDs all survive. It should also pin down the fallback to column 0.